When insert sends array parameters, the only way to mark an element as NULL is the mask. A NaN in a double or single array, or an unset or [] cell element, should also go to the server as a NULL array element, since that is how users expect to write missing values. Today a [] cell element bound for a numeric array is rejected as not being text.

In encodeArray, the value gets its shape from describeArray or describeSlice, gets its size from arrayEncodedSize, and is then written. Until now the codec treats an element as NULL only when value.mask marks it. The record now carries nanIsNull and cellNulls, which say whether insert wants NaNs and null cell values treated as NULLs. So once the value is described, I set value.nulls from nullElementsOf. That has to happen before arrayEncodedSize runs, because the payload size skips null elements. I check `described` first because the value is only meaningful after it has been described.

checkNumericElements currently skips unset elements and rejects every other non-char element. With cellNulls set, a [] element has to pass through instead of raising numericNotText, using the same isNullCellValue test the codec applies. Tests should cover several things. NaN doubles and NaN singles should become NULL elements and set the has-null flag. A [] in a numeric-text cell should be sent as NULL. NaN with nanIsNull off should be sent unchanged. The slice form should use the right offset.